When the settings file cannot be written (for example, because something blocks the temporary file), the main window gives no sign of it. The user goes on thinking their changes are kept and loses them on the next start. Loading a configuration that held an unusable reference frequency also passes without a word, though a default is used in its place. The window should report a failed save in its status line while the problem lasts, and give one last warning box when it closes. It should also show the note from a loaded configuration in the status line, so that nothing is silently lost or replaced.

Right now renderStatus puts together only the device wait text and tuningText_, and loadConfigCommand only looks at loadConfig's result code and problem string. The configuration layer is gaining a way to report why a save failed, probably through settingsSaveProblem from dialog_fields.h, and loadConfig is gaining a third out-parameter for a note, such as the fallback to the default reference frequency. The main window has to surface both, or the user never learns of them.

I will build the status text by putting each non-empty message in front of the tuning text. I loop over settingsSaveProblem and deviceWaitText, so the device wait comes first, then the save problem, then the tuning. This is cleaner than nesting another ternary next to the existing one. A save can fail after MidiSetupDialog or CommandSetupDialog closes, so both commands call renderStatus once exec returns. For a loaded file I pass a note string. When it is non-empty I show it through showStatus after openPorts, so it is not overwritten by what the ports report. The status line can be missed, so closeEvent also raises a warning box, "Error Saving Configuration", with the problem text. It comes after shutdownSystem, which is probably where the final save happens, and inside the same first-close guard, so it appears once.

The test should put a folder at the temporary save path, "vanto.cfg.saving", so the save fails. It then triggers an action that saves, such as controlBarsAction, and closes the window. It should expect exactly one shown message, "Settings could not be saved: Is a directory". Finally it should show that a later successful saveSettings clears the problem, so no stale warning remains.